The address book list dialog hard-codes its own grid and selection colours from the skin palette through a local style sheet. As a result it ignores the look the rest of the application applies, and it drifts whenever the palette changes. The list should show grid lines between its cells in the same shared tone that other lists use, and it should keep the application's own selection colours.

Right now the address book dialog builds a style sheet in ListStyle(). It pulls skin::palette::kEdgeLight for the grid and borders and kAccentDeep for the selected row with white text, adds 2px padding, and sets the result on m_pList. This is the only reason the file includes bitmapgen/palette.h. The per-widget style sheet overrides the application palette for this one list, so it goes stale as the skin's colours move. The login look is moving from paper to the dark ground, and this list is probably another place that needs to follow the application's palette instead of fixed colours.

Grid lines are a property any list could want, so I'm giving ui::ListCtrl a SetGridLines(bool) with a matching HasGridLines(). It draws the lines in the palette's Midlight, the rim tone, and adds some vertical air to each row. The dialog then just calls SetGridLines(true) and loses both ListStyle() and the palette include. Selection falls back to whatever the application palette provides. The test should pin down three things. First, turning grid lines on makes a cell taller than a plain row. Second, the pixel at a cell's right edge and the one along its bottom line match the Midlight colour that was set. Third, the flag toggles back off.